The far-field picture of a transmittance is computed only inside this one engine source file. That covers the centred intensity, the optional removal of the zero order, and the recorded zero-order figure. The Python package now needs the same reconstruction, so today it would have to write its own copy. A copy could easily drift in centring or in what the zero order means. The wanted outcome is one shared far-field computation that this file and the Python bindings both call. Reconstructions should then agree exactly wherever they are made.

Two file-local helpers do this work today. `FarField` sums every value of the transmittance in the plan in double precision. When `removeZeroOrder` is set, it subtracts the mean from each value. It then runs `plan.forward()`, which overwrites the data, and records `zeroOrder` as the squared magnitude of that sum, taken before any subtraction. `CentredIntensity` reads the plan's column-major output and writes `std::norm` of each value into a row-major `Reconstruction`. Each index is shifted by `centreX()`/`centreY()` modulo the size, so the zero frequency lands at the centre. Because both helpers sit in an anonymous scope here, nothing outside this file can reach them.

The Python bindings already take fields in directly, and they want this exact picture. I could duplicate the twenty-odd lines there, but two copies of the centring arithmetic and the zero-order convention would drift apart unnoticed. So I will move both helpers into a shared engine unit that this file and the bindings include, probably keeping their names and signatures so the callers here stay unchanged. The shared header has to declare the `ReconstructionOptions` parameter and depend on `ComplexSpectrumPlan` and `Reconstruction`. I still need to check whether anything else local to this file, such as the `Complex` alias, has to travel with them.

The behaviour itself does not change: the plan is still consumed by the transform, and the zero order is still the unnormalised squared sum. Centring must work for odd and even sizes, including a single row or column. Tests should pin down three things. First, reconstructions from the callers here are the same as before. Second, the brightest bin of a uniform transmittance sits at (`centreX`, `centreY`) and equals `zeroOrder` when the zero order is kept. Third, with `removeZeroOrder` set, that bin drops to about zero. A Python-side check should confirm the bindings return the same intensities as the engine path.